trelvin2-cli's options are spelled out separately in several places: the parser's chain of name comparisons and its separate list of which names are flags, the --help text, the manual pages, the completions and the fuzz dictionary. Nothing ties them together, so adding or renaming an option can quietly leave one of them behind. I want one authoritative list of the options, and a check that --help agrees with it. I also want a run's options to be writable as a complete command line that the parser reads back to exactly the same options.

Today ParseCliOptions takes each name from the reader and compares it against string literals one branch at a time. Before that, a hand-kept is_flag expression names --help, -h, --version, --list-ports, --json and --watch a second time so that "--json=no" can be refused. The options also live in the help text and the packaging files, and only people keep them in step. Nothing can ask "which options exist, and what value does each take?", so no test can compare --help against the parser.

I'll put a table in the header. Each line holds the option's enum value, its long name, an optional short name, how it takes a value and the value name as --help prints it. It is inline constexpr so that tests can walk it. Plain names aren't enough, because the parser has to know the kind of value. There are three kinds: none, where an inline value is an error; required, taken from the next argument or after '=', with an empty value refused; and an optional count, which only --repeat has, where the next argument is taken only when it looks like a number. FindCliOption matches either name and returns nullptr for an unknown one, which the parser turns into an "unbekannte Option" refusal. The parser then switches on the kind of value instead of repeating names. kMaxRepeatCount moves into the header, since the limit is probably needed outside the parser now. The argument quoting in refusals leaves its local Shown for the shared ShowOutsideText.

For writing options out, CliArgumentsOf emits each option at most once, a value always in the "--name=value" form. The ports merge into one comma list, and framing comes out in its normalised upper case. A trace path that itself contains '=' has to survive, so reading back must split only at the first '='. CliOptions gains a defaulted operator== so that a test can compare the parsed options with the options read back. The simulator's options get the same table and writer so the two programs stay alike.

The tests should pin down two things. First, --help lists exactly the table's options, each at the start of a line with its value name. Second, a command line using both the spaced and '=' forms, several ports and -h writes out in the expected form and reads back equal. The packaging check against --help still needs a look to make sure it covers the manual pages, the completions and the fuzz dictionary.